A standalone Speex file today yields only its human-readable audio line. The structured per-stream view stays empty: no codec, sample rate or channel count. Bring Speex in line with the other audio formats, which now fill those fields, so tools reading the structured view see Speex streams too.

ReportSpeex builds its text line from the Speex header h through SpeexLine, and gets the bitrate from the audio pages' bytes over the play time. It passes that line alone to AddAudioLine, so no structured fields go with the stream. Other readers such as TTA, Musepack and the Ogg/OGM audio headers now hand AddAudioLine a StreamFields alongside the text. I'll do the same here rather than patch the stream afterwards through StreamAt. StreamAt suits WavPack, whose line is written in place, but here I am the one adding the line.

The codec id is "speex", matching what the Ogg audio path uses for OggCodec::kSpeex. h.rate is only stored as a sample rate when it is above zero and at most INT32_MAX before the cast to int. Channels are set only when positive, so a zero or garbage header leaves the fields unset instead of wrong. A test should pin the codec id, rate and channels for a normal Speex file, and check that a header with rate 0 leaves sample_rate absent while the text line stays unchanged.